This test file of whole-program runs has drifted from the project's formatting: several lines run past the 100-column limit and wrap unevenly, so a formatter pass rewrites them and hides real edits in review. The table of expected failures also checks too little. It confirms that no "frames=" summary is printed only for exit statuses 1 and 2, so a failing run with some other nonzero status could print a summary unnoticed. One "past the last frame" case could also sit closer to the edge. I want the file formatter-clean and the checks to say what we mean.

This file drives the built runner as a separate process and compares its exit status and output with expectations. Most of it is a long table in EachProgramAnswersWithItsReasonAndStatus. Each entry holds a command line, a status and a phrase the output must contain. After each run the loop looks for that phrase and for the "frames=" summary. For status 3 it requires the summary to come before "halted on bad opcode". For statuses 1 and 2 it requires no summary at all.

Two things bother me about that check. The first is coverage. Any other nonzero status gets no summary check, so a new failure path with its own code could print a summary unnoticed. I want one rule instead: status 3 keeps its ordering check, and every other nonzero status must print no summary. That covers 1 and 2 as before and any code added later. The second is form. Both conditions are bare if statements around EXPECT_ macros, and those macros expand into if/else. Chaining them that way invites dangling-else warnings and misreading. Braces with an else-if fix both. An if/else chain is clearer than two independent ifs whose conditions happen not to overlap.

The table entry that passes --png-frame 6 with --png x.png and expects status 2 with "past the last frame" will use 3 instead. The test still requires that run to fail with that message, so 3 must also count as past the last frame for this run. A smaller value checks the bound closer to its edge, where an off-by-one would show. I should look at how many frames this run has, so that 3 is past the last frame and not exactly on it.

Everything else is layout. The long calls get rewrapped to fit the 100-column limit: the Wav call in OneRunGivesSummaryHashPngAndWav, the PNG signature comparison, the trace ASSERT_EQ, several table entries, the arrow-key EXPECT_EQ in the recordings test and the shell command in the signal test. One entry for the k3 key script now fits on a single line and gets joined. None of these touch string contents or argument order. In the shell command for the SIGHUP case the concatenation has to keep "sleep 1; " and "kill -HUP $pid; wait $pid" as adjacent literals with their spaces intact.

Elsewhere, the joystick test for turbo A gains a third frame. It confirms that A comes back every second frame at RAPIDFIRE=2. After the joystick is detached, the expected state moves from left alone to left with A. That repeats the third frame's state, since a failed read keeps the last state. It is separate from this file and I will not lean on it here.

The test itself is what gets checked. Every entry must still pass under the stricter summary rule. If any run with a nonzero status other than 3 prints "frames=", that is a real finding, not something to loosen again. The status 0 entries, such as the key scripts ending at frames=10 and frames=5, still need their summary and are left unconstrained by the absence check. Running a formatter over the file afterwards should leave it unchanged.